When the owner takes a member's edit right away while the member has a shared list open, the member's next push is refused. Today the page treats this like a network fault. It shows a generic sync failure with a Retry action and keeps the list dirty. It goes on pushing on later edits, on undo, from sub-lists opened earlier and when the page closes. The member should instead be told in plain words that the list is now read-only for them. The page should switch to read-only, with no adding or editing and the read-only chip shown, and nothing more should be pushed.

Right now `SharedListPage::changed()` always asks `pushes_` to run `pushSharedListChanges`. `pushFailed` always shows a snack bar with the sync-failed text and a retry action. The destructor retries any dirty, idle push. None of these look at why the push failed, and `meta_.permissions` is fixed at construction. A 403 / "42501" refusal therefore looks the same as a network fault, and no retry can ever pass it. A sub-list opened before the refusal keeps its old rights, and it can still call `changed()` on the parent.

The push callback should wrap `pushSharedListChanges` in a small coroutine that catches `RestError`. On status 403 or code "42501" it sets a shared flag, then rethrows so the failure path runs as usual. `pushFailed` swaps the flag off and, if it was set, calls a read-only switch instead of showing the retry bar. That switch resets `meta_.permissions` to read-only and drops the pending push so the list is no longer dirty. It also clears `sharedCanEdit` and `sharedCanCreate` on the list state, refreshes the list and rebuilds the banner so the chip changes. Then it shows `syncFailedWithReason(sharedListNowReadOnly())`. I keep the banner in a member so it can be removed and put back at position 0. I could instead block edits only in the list state, but the guard belongs at the push point: then a stale sub-list, an undo, or the destructor all stop at `changed()` or the `canEdit` check on close.

The test makes the procedure throw a 403 RestError and renames a task. It checks the exact snack text, that the list is not dirty, that `canAddHere` and `canEdit` are false, and that the chip is read-only and not editable. It then reorders in both the sub-list and the page, pops everything, and checks that the push count has not changed.